The test helper struct that describes a model deck for building a mesh has a name that reads like a format specification, not a test fixture. It should be renamed throughout the test suite so its purpose is clear to anyone reading the tests, with no change in behaviour.

In the shared test header under kf2d::test, the struct DeckSpec holds idx, dy_km, dz_km, irc, nref, a code function and similar fields, and build_model turns it into a MeshModel. ForwardCase also takes one in a constructor. The name suggests a description of the deck file format, yet it is only a test-side builder. Calling it TestDeck makes its role as a fixture plain. This file reaches it through a using declaration and through uniform_deck and the single-column test, so those spots change with it.

A rename is the whole change. I want no alias keeping the old name, because a lingering DeckSpec would let the two names drift apart. The fields, the defaults (including the code lambda that returns '1') and build_model's body stay as they are. Every test file that builds a deck needs the same edit, including the inline setup_small_inversion helper. No new test is needed. The existing suites compiling and passing unchanged is enough to show nothing else moved.